Starting a run in the simulation still depends on the window. It takes the raw text of the nuclei and height edits, parses it itself, and hands back the message and caption the window should show. The field scale is read from whatever the field already holds, and a bad scale is quietly replaced with the start-up value. I want starting a run to take plain numbers for nuclei, height and field scale. It should report only which check failed, in order, and refuse a bad field scale outright instead of correcting it. The window should own all parsing and wording.

At present StartRun receives a StartConditions holding two string views, the nuclei and height edit texts, plus the mode. It parses them with toolkit::StrToIntDef, using -1 as the default. It returns a StartOutcome with a Kind (Accepted, Refused or Rejected) and, for Rejected, the "Input a proper integer number!" text with either the nuclei or the height caption. The field scale is not a condition at all. StartRun reads field.FieldScale, resets it to 2 if it is not a valid scale, and then derives the field size, cell count and step limit from it. So the simulation layer knows about edit boxes and message boxes, and a bad scale never surfaces as an error.

I'm moving the parsing and the wording up to the form. The form keeps its own ImproperIntegerText and maps each failure to a caption. StartRun will take a conditions struct of ints (nuclei, height, fieldScale) plus the mode, and return a plain enum that names the check that failed. The field scale becomes an input, checked up front and refused with nothing recorded, instead of being patched silently. I considered keeping the struct-with-text outcome and only swapping the inputs. But the text and caption then just restate what the enum already says, and the caption choice belongs with the window.

The order of the checks is the part most worth keeping exact. A slot that is taken, or is not a slot number, still comes first and changes nothing. The scale check comes next, before the nuclei are written into SlotNuclei, so a refused scale leaves the slot untouched. Nuclei outside 1..MaxNuclei still zero the slot before the mode is read. The height is still read only for cylindrites and, when out of range, zeroes the slot but leaves the mode recorded. A word typed into an edit box used to become -1 inside StartRun. Now the form has to turn it into -1 (or any out-of-range value) before calling, and the result is the same BadNuclei or BadHeight.

For the test file, the storage namespace is now store, so SlotMode and SlotStore come from there. ConditionCase takes ints for nuclei and height and gains a scale that defaults to 2. The Core helper is built with that scale and its Start takes ints, so Core needs to pass its scale through as the field scale in the conditions. I still need to check how Core does that. Comparisons become direct enum equality. The refusal case expects SlotHoldsRun where it used to check Kind::Refused.

The table should pin down several things. A spherulite with height -1 is accepted, since the height is not read for spherulites. Nuclei at the bounds 1 and 2500 are accepted. Nuclei of 2501, 0, -3 and -1 are rejected with nothing recorded; -1 stands in for what the window reads from a word. A cylindrite with bad nuclei fails before the mode is recorded. Heights of 180 and 1 pass. Heights of 181, 0 and -1 fail with the mode still recorded. For the scale, 3 is refused on an otherwise valid cylindrite and leaves the mode at 0. A scale of 0 combined with 0 nuclei must give BadFieldScale, not BadNuclei, which fixes that the scale is checked first.

Beyond the test, the form's Start handler has to do the parsing, build the conditions with the scale the radios chose, and pick the caption from the result. I still need to look at how the form now reaches the run through its experiment object. The other start tests only change call syntax. I expect the field size, cells and step limits they check to stay the same.